The delay line's gliding read head is slow. Every sample a caller runs the whole public sequence: getLag, setGlide, read, advanceRead, write and advanceWrite. That means member loads and stores plus per-call checks in the hottest loop. We need a faster block-level way to drive a line whose glide can change every sample. It must give exactly the same output, bit for bit, so existing renders don't shift.

Right now, a node with a modulated or gliding read head has to call the per-sample accessors one at a time. The heads live in readPosition and writePosition, and glide is a member, so each step reloads and stores them. That probably keeps the compiler from holding them in registers. The class already has runRounded and a multi-line stepper that use callbacks. I'll follow that pattern with runGliding, which takes a control callback and a perSample callback. control gets the lag as getLag() computes it: when r > w it is sizeF - (r - w), otherwise w - r. It may change glide before the read.

To stay bit-identical, I copy the existing arithmetic in the same order. Linear interpolation uses index(r), the fraction and the wrapped next index. The read head moves by wrap(r + (1 - g)), and the write head by wrap(w + 1). A non-finite glide falls back to 0, which I assume matches setGlide's guard; that still needs a look. I can't use a fixed-glide shortcut like runRounded, because the glide changes per step. The positions and glide are written back at the end. A test should run random per-step glides, including NaN and infinity, across head wraps. It should compare output, the buffer and the final positions against the per-call sequence.